On a screen scaled by 2 (or any scale above 1), the cut picture on the pictures page looks blurry. It is drawn at the widget's logical size and then blown up, so its labels come out blocky and its lines smeared. The cut should be drawn at the screen's real pixels, with lines one widget unit wide, and pointing at the cut should still find the right measured point. The saved cut picture must keep its current size and never be smaller than 600 pixels across.

Right now redrawCut draws into cutView_'s canvas at cutView_->width() by cutView_->height(), which are logical units. The view's bitmap holds that many pixels and is painted one to one, so on a scaled screen Qt stretches it. ImageView is changing so that setBitmapSize sizes the bitmap in device pixels and tags the painted image with the pixel ratio. The page then has to draw at the bitmap's real size. I call setBitmapSize again on every redraw because the window may have moved to a screen with a different scale, and setBitmapSize returns early only when both the ratio and the pixel size are unchanged.

Drawing at twice the size isn't enough by itself, because the default line widths would then look half as thick. So I build the cut input through one helper, screenCut, which sets lineWidth and curveWidth to the pixel ratio rounded, with a minimum of 1. The labels scale with the picture's height, so they keep their share without extra work. I don't scale the canvas by the ratio instead. That would keep the drawing code working in logical units, but the point is to have the diagram laid out natively at the higher resolution. pointAtCut has to use the same geometry, so the local mouse position and kPointerReach are multiplied by the ratio and rounded. Otherwise hits would land in the wrong place. The tooltip itself is still placed at the logical position. Saving should go on using its own unscaled input.

The test moves the window onto a screen scaled by 2. It checks that the shown cut is exactly a 2w×2h drawing with two-pixel lines, and that the saved file is max(w, 600) pixels square.